When a data file such as "X.zuv" has no companion with the exact name "X.zud", but the folder holds two or more names that differ from it only in letter case ("X.Zud" and "X.ZUD"), opening reads whichever the folder lists first. The engineer cannot know whose bars he sees or which file a save replaces. Such an open should be refused with a message that names all the candidates, and the data already in use should stay.

Today `existing` hands the folder and the file name to `findCaseInsensitive` and returns what it finds. When the exact name is absent, that is the first case-insensitive match in listing order, so which file is read or replaced depends on the folder order. A single variant in another case is fine and should still be taken; there is a test that a companion in another letter case is the one saved. An exact match should also win with no further check. So I only look further when the found name differs from the requested one. In that case I collect every case variant, sorted, through a new `caseVariants` helper beside `findCaseInsensitive`. If there is more than one, I throw a `RuntimeError` of kind `FileError` that names each path in 「」 joined by と and tells the engineer to delete or rename one.

A test renames the sample's .zud to .Zud and copies it to .ZUD, then opens by menu. It should pin down the exact prompt text, with the sorted order putting .ZUD first. It should also check that DataFileName stays empty and the caption stays untitled.